The GPS solution view has no menu of its own. It shows the same bar as every other plain view, so there is no way to switch it to showing north/east/up position errors. The view should gain a Configure pop-up with a "Show NEU Errors" command so users can turn that display on.

Today the resources header declares command ids and accessors for a few menu bars. The plain child bar comes from ViewMenuBar, and the channel view gets ChannelMenuBar, which adds an Options pop-up. The GPS view's row in theViewKindTable points at res::ViewMenuBar, so it offers nothing view-specific. I'll follow the channel pattern. I declare a command id, ID_SHOW_NEU_ERRORS = 32790, and a GpsMenuBar accessor here. Its definition builds a bar of File, View, Control, a "Co&nfigure" pop-up, Window and Help. Then I repoint the GPSVw row at GpsMenuBar. Adding a pop-up to the shared child bar would be wrong, since it would appear in every view.

Before settling on 32790, I still need to confirm no other resource uses that number. I also need to check that the GPS view actually handles the command, probably by toggling CDrawGPSBase::theGpsPosErrorMode. A test should open the GPS view against the simulator and invoke Show NEU Errors. It should then check the displayed errors against a location at the antenna, and reset the mode flag afterwards.